Reviewing flagged spikes is awkward. "Spike >" only pans the map so the spike sits at its centre, which is often under the Edit Project dialog, and it never zooms, so I can't judge a spike against its neighbours. The status bar shows just the spike's coordinate and depth. I want each spike shown zoomed in, in the part of the map the dialog leaves free, with a few soundings either side. The status bar should list their depths with the spike's marked. "Keep Sounding", "Flag Sample..." and "Delete Sample..." should behave predictably: give feedback, toggle cleanly, and not act on points that have since been deleted.

Right now StepSpike builds a list of flagged point pointers and calls MoveFromTo to put the chosen one at Width()/2, Height()/2. It then redraws, marks the point, and writes "Spike i of n at <coord>, Depth: …". The map centre is usually covered by this dialog, and the scale stays whatever it was. To see the neighbours I need the segment and index of each flagged point, not just its pointer. So Flagged should return segment and index pairs. Then StepSpike can take up to kReviewNeighbours points either side, clamped to the segment's bounds, and fit the view to them.

For the fit, I first work out the free part of the map. I map the dialog's frame geometry into GPXImage coordinates and intersect it with the map. I then keep the largest of the four strips left, right, above and below it. If the dialog is hidden, misses the map, or leaves less than an eighth of the map free, I use the whole map. The half-extents in latitude and longitude start at five metres, using 111320 m per degree and dividing longitude by cos(latitude) clamped at 0.01. They grow to cover the neighbours. The scale is the smaller of the two axis fits at 40% fill, so the track beyond the neighbours shows too. The longitude axis goes through TGPXDraw::k. PlaceAt then puts the spike at the free area's centre. I prefer this to panning, because panning alone can't fix the zoom or the occlusion.

For the status text, the depths go into panel 0 with the spike in brackets and the unit only once, at the end. Each SampleDepthText result has its unit suffix trimmed, and soundings with no depth show as "-". The coordinate moves to panel 5. The test that matched "Spike 1 of 1 at " has to change to expect "Spike 1 of 1, Depth: 15.00m".

Keep Sounding has a hazard. spike_ is a raw pointer, and deleting an area, an entry or a sample, undoing, or saving (which clears History) may free the point. Today the function reads spike_->Flagged regardless. So it must first check, by walking the project's tracks, that the point is still there, and only then look at its flag. Each failure gets its own status message instead of a silent return. Separately, a ForgetSpike helper will reset the pointer and index, and RefreshTV will call it, since every tree rebuild follows a change that may remove points. The save handler will call it after History.Clear().

Map redraws are duplicated. ProjectEdited will redraw the map itself, before DiscardChart, because the band preview copies the map. So StepHistory and the callers of ApplyEdit should stop redrawing afterwards, and redraw only when the edit is empty. In Delete Flagged, RefreshTV has to run before ApplyEdit, so that the tree is rebuilt and the spike forgotten before the edit redraws.

For the mouse modes, SetMouseMode will clear PickToFlag, so "Flag Sample..." must set it after entering the mode. A second press of "Flag Sample..." should leave the mode. "Delete Sample..." should end the mode only when it isn't picking to flag; otherwise it switches to picking to delete. It should also explain, in the status bar, why it does nothing when no project is loaded or no node is chosen. Tests should cover the new status string, Keep after deleting the spike's segment, and the toggling between the two pick buttons.